When a file operation fails on a path whose bytes are not valid UTF-8, the IOException it raises carries a path in which those bytes have become replacement characters. The path in the error is therefore not the path that failed: it cannot be shown faithfully, and it cannot be handed back to another call. I want the path in every such error to be decoded with the file-system encoding, so that encoding it again gives the exact original bytes. This should hold for ioeSetOsPath, for the directory operations on both OsPath and String arguments, and for opening handles.

Today the path stored in an IOError comes from maybe_path, which builds it with kiv::make_string. That decodes UTF-8 and replaces any invalid byte with U+FFFD. The current test for ioeSetOsPath confirms this: "a\xc3\xa9\xff" comes out with \xff turned into EF BF BD. The decoding is lossy, so two different failing paths can give the same error path, and a caller who catches the error and retries, or removes what it names, works on the wrong name. That matters in cases like a recursive removal that stops at a deep directory and reports it by path.

The fix is to decode with Encoding::decode_fs, the same decoding used when an OsPath becomes a String. Each byte that is not UTF-8 then becomes a lone surrogate in the U+DC80 to U+DCFF range, and encode_fs reverses it exactly. Keeping the replacement decoding and adding a separate raw-bytes field would change the shape of IOError. Reusing the file-system decoding keeps the field a String and makes it round-trip. I also want a throw_errno overload that takes a string_view, so a path holding a NUL is carried whole rather than cut at the NUL. ioeSetOsPath has to decode the same way, and I still need to check that it does not keep its own make_string call somewhere.

The edge cases are a valid multibyte sequence mixed with stray bytes. In "a\xc3\xa9\xff\x80b", the é must stay é while \xff and \x80 become U+DCFF and U+DC80. It also matters that the bytes reach the error by different routes: an OsPath given directly, a String that is encoded on the way in, and the handle layer, which is a separate code path.

For the test I will replace the old ioeSetOsPath check with a table of four cases, each raising on a path under /nonexistent-kiv so that the call fails. A helper runs each case, catches the LangException, takes the IOException through io_exception_of, reads the path field at index 5, and encodes it back with encode_fs. If no exception is raised or the path is Nothing, the helper returns a marker string instead, so a failure shows which of the two went wrong. Each case must give back exactly the original bytes. The test needs headers for std::function, Encoding, Stack and the two directory modules.